The end-to-end test helper that launches kvfwdn collects only its standard output. Standard error goes straight to the test's own stderr. That means no test can check what the tool says on stderr, and the tool now explains port-open failures there: the port name plus a reason such as "No such file or directory", "in use by another program" or "not a serial port". Tests need a way to optionally capture the tool's standard error and compare it exactly. By default stderr should still land in the test log, so sanitizer reports remain visible.

RunTool forks and wires two pipes. The child's fd 0 reads from one pipe that the parent closes after the last input byte. The child's fd 1 writes to another pipe that the parent drains. ExecTool then changes directory and execs the tool. Fd 2 is never touched, so the tool inherits the test's stderr. That is deliberate: the header comment says sanitizer reports should show up in the test log. The cost is that stderr text is invisible to assertions. The new tests about unopenable ports, with one stderr line per action and a "kvfwdn: <port>: <reason>" format, cannot be written against the current helper.

I'll add an opt-in flag at the end of RunTool's signature, defaulting to false, so every existing caller keeps today's behaviour. ToolRun gains an errors string. The obvious route the code suggests is a third pipe. That would mean adding it to the poll loop and draining it alongside stdout, or risking a deadlock once the child fills the pipe buffer. Instead I'll send stderr to a scratch file created with mkostemp in /tmp, opened O_CLOEXEC and unlinked right away. A file never blocks the writer, so the poll loop stays as it is. The unlinked file needs no cleanup, and I can read it back with lseek to the start once the child has been reaped. O_CLOEXEC keeps the descriptor from leaking into other children. In the child, dup2 onto fd 2 clears the flag on the copy, so the tool still gets its stderr.

In ExecTool, fd 2 should be redirected only when a descriptor is passed (errWrite >= 0). A dup2 failure there should exit 126, like the other dup2 failures. If mkostemp fails, the function returns -1, so stderr simply isn't captured and errors stays empty. I won't abort the run for that.

Leaks are the main edge case. I create the file before fork, so every early return after it must close it. That includes the fork-failure path and the waitpid error path that isn't EINTR. On the normal path, ReadErrors reads the file in chunks until EOF and then closes it. I read only after waitpid has returned the child, so all of the tool's writes are done. In the timed-out case the loop waits blocking after the kill, so reading afterwards is fine there too. I also need cstdlib for mkostemp.

On the test side, the port-open failure tests for the RPU version, RPU download, CDU download and CDU online paths should pass true and pin the exact stderr text. For the CDU online test, that is two identical lines, one per action. The RPU version test can loop over a missing device, a regular file, /dev/tty and /dev/ptmx and check each reason. It should also check that the regular file is left empty. Another test runs a second kvfwdn while a download holds the port. It should expect "in use by another program" on stderr, an intact flash, and the port openable again afterwards. Tests that don't pass the flag should still see empty errors and unchanged output.